Copying an ItemTable and then adding many entries to the copy is slow, because both the entry storage and the hash slots grow step by step. A copy that is sized up front for an expected capacity is wanted, so that bulk inserts after cloning avoid repeated reallocation and rehashing.

Today a table can only be built from raw entries, which goes through a full indexAllEntries pass, or copied as-is. Either way, a later burst of inserts makes entries_ reallocate and slots_ rehash as it grows. I want a copy constructor that takes the source table plus a capacity hint. It copies slots_ directly, which keeps the source's existing indexing and avoids rehashing everything. It reserves entries_ to the larger of the capacity and other.size(), so a hint smaller than the current size does no harm, then appends the source entries. Slots are rebuilt only when capacity * 2 exceeds the copied slot count. The target is std::bit_ceil(capacity * 2), which keeps the slot count a power of two like the one indexAllEntries uses.

The header needs to declare the new constructor. The file needs <algorithm> and <bit> if they are not already included. I still need to check that rebuildSlots reinserts all current entries correctly. Tests should cover several cases: lookups on the copy match the source; a capacity of zero or one below size() works; and inserting up to the capacity keeps the slot count unchanged.